Finishing a scan takes noticeably long on large trees. After the walk ends, the final step runs several independent jobs one after another on a single thread: rolling sizes up the tree, copying the final sizes into the flat find list, and building the name lookup table. On big volumes this leaves the user waiting with spare cores doing nothing. The scan should finish faster, with exactly the same resulting index and list.

Right now `ScanBuilder::finish` does three things in sequence. It runs a reverse loop over `nodes_` that folds each indexed node's sizes, item count and latest modified time into its parent. It then makes a plain loop over `find_` that copies `logicalSize` and `sizeOnDisk` from each entry's node. After clearing `replaced_`, it calls `tree_->build_table()`. The table build reads only names and parents, and the size roll-up never changes those. So the table can start on a `tbb::task_group` before the roll-up begins, and I wait on it just before constructing the `ScanIndex`. The roll-up has to stay serial because it runs from child to parent in reverse index order. The copy into the find list, though, only reads from `nodes_` and writes each `FindEntry` on its own, so it fits a `tbb::parallel_for` over a `blocked_range` with a grain of 8192, which keeps small lists from splitting into tiny tasks.

This approach depends on `build_table` never reading or writing sizes, `replaced_`, or anything else that `finish` changes while the task is running. That still needs a check. `find_.at_mut` also has to be safe to call on separate indices from several threads at once. I need to add the TBB headers. A test should check that the index and find list sizes match the serial results on a deep tree, including entries that are not in the index, and that lookups by name still work after `finish` returns.